How a paint request's area is rounded to device pixels is written out separately in the web page service, in the process host that checks replies, and in the web view's test for whether a cached piece already covers an area. If these copies ever drift, the host rejects honest replies or the view repaints needlessly. One definition should serve all three. The frame reader has the same problem on a smaller scale: it decodes a body's four-byte length in three places, one of them through a temporary copy. It should read that length one way everywhere.

Today a paint's device area is computed three times. Each copy floors x times scale and y times scale, and ceils the far edges. The service does this in doubles and then clamps. The host stores the four integers on its waiting entry and compares the reply against them. The view recomputes the same edges in covering(). Only the service's answer is authoritative, and checkReply already tolerates a one-pixel difference. Even so, the host and the view should round exactly as the service does. I'll add a PixelArea struct and a function that derives it from a PaintCommand, and put both beside PaintCommand in the shared protocol code so every side can reach them. The result is 64-bit integers: floored origin, and width and height measured from the ceiled far edge. The service then clamps those integers to the range 0 to kMaxPixelSide instead of clamping doubles. The host keeps one PixelArea instead of four loose fields. The view builds a PaintCommand from its rectangle and asks for the area.

In the frame reader, append() handles a header that straddles calls. It copies the held bytes and the new bytes into a four-byte scratch array, decodes the length there, and reserves room for the whole body. missing() and next() each decode the same four bytes again from the buffer. I could keep the scratch copy and only factor out the loop. Simpler still, append can first move just enough of the incoming bytes to complete the header. The length then sits in buffer_, and a single private announced() can return it, or nothing while fewer than four bytes are held. append reserves after the header is complete and appends the rest. missing() and next() call announced() too.

The edge cases must keep their behaviour. A header may arrive one byte per call, and the reservation should still happen once, when the fourth byte lands. A length over kMaxMessageBytes must not be reserved for. missing() should report 0 before the header is complete, after a failure, and for an oversize length. next() should still set failed_ and clear the buffer for an oversize length. The bookkeeping for bytes and length must stay correct when the new bytes end partway through the header.

Tests should cover the pixel rounding at a fractional scale, with edges that land exactly on pixel boundaries and edges that do not. They should also check that the host accepts the service's reply for the same command. For the reader, tests should feed a frame one byte at a time, split a header across two appends, and confirm that an oversize announced length fails.